Recomputing a chart pane costs more than it should, and the cost grows as the view zooms out to cover many bars. Two things add to it. When a pane recalculates its indicator, the indicator also measures the range of its own values, but the pane measures the range again itself over the bars it draws. The pane's own scan of highs, lows and volumes also reads every bar through one accessor call per value. The wanted outcome is the same ranges, extremes and average volume as today, reached with less work per bar.

`ChartPicProp::CalcIndicator` keeps what it can through `KeepBars` and then calls `ind.Calc(first, last)`. That call also works out the range of the values, using state such as `m_dLastMax`, `m_dLastMin` and `m_bLastRange`. The pane then measures the lines again in `CalcRange`, over `from` to `to`, and that second result is the one it draws with. So the indicator's own measurement is wasted. The indicator now has a one-shot word, `SkipRange()`, which tells the next Calc to skip its range and return 1. I set it right before each Calc, the same way `KeepBars` is given once per Calc. Its return value then changes, so I need to check whether anything in `CalcIndicator` reads what Calc returns and relies on the measured range.

In `CalcRange`, the over-price branch calls `bars->GetHigh`, `GetLow` and `GetVolume`, and the plain volume-pane branch calls `GetVolume`, for every bar, once per value. That adds up on a zoomed-out chart. The drawing code already reads through `BarReader`, which reads the bars' records where they lie. I build one reader per branch and read high, low and volume through it. `GetOpen` runs only once, for the first price, so it can keep its accessor call. I am not rebuilding a per-column memo for the range. The drawing code is dropping its memos, and a direct read is simpler and just as exact.

A test should check that the results come out bit for bit the same as before. That covers `m_fMax`, `m_fMin`, their indices, `m_fFirstPrice` and `m_fAvgVolume`, over a range with and without an indicator and in a volume pane. It should also check that a Calc without the skip word still measures the range, which shows the word is taken only once.